Filling a TextTable means calling setCell cell by cell, and there is no quick way to get a whole table as text lines or to compare two tables. The string grids need to be filled from, and copied out of, a whole table. Whole rows and columns should be settable in one call, overlong input should be ignored, and a table should be readable out as lines and comparable with another.

Today TextTable offers only cell and setCell, with joinedRow and terminatedRow for text output. The row-major index arithmetic, row times columns_ plus column with size_t casts, is written out separately in resize, cell and setCell. The grid now takes a whole table through setTable, and its tests build one row by row, so I am adding setRow and setColumn. Each writes from the first cell and stops at the shorter of the vector and the table's width or height. The count is clamped to INT_MAX before the narrowing cast, so a huge vector cannot turn it negative. Writes still go through setCell, which keeps the contains() guard, so a row index outside the table does nothing.

I am adding lines(separator), which gives one joinedRow per row, fixed rows included. I am defaulting operator== so tables can be compared in tests. I am also adding a private at(column, row) for the index arithmetic and using it in cell, setCell and resize. In resize the new buffer still uses the new column count, while the old buffer uses at() because columns_ has not been updated yet. Tests should check that an overlong row is truncated, that a short row leaves the remaining cells as they were, and that lines includes the heading row.